Reading a count column from an Arrow array is slower than it needs to be. Every value goes through a per-element path: a null check, a width-based pointer computation, decoding and a range check, even when the array has no validity bitmap at all. Count columns without nulls are the common case, so this per-value overhead dominates large reads. I want these columns read noticeably faster. Results must stay exactly the same: the same accepted values, the same failure and the same reported row for a zero, negative, too-large or null count.

In `read_column`, the count branch reserves room in `builder.count_column()` with `make_room`. It then walks rows `first` to `first + length`. For each row it asks `validity.null(i)`, computes the element address from `type.width`, decodes the value and fails at the first bad one. That loop is correct, but for a column without a bitmap the null test never fires. The width dispatch and the early-exit checks keep the compiler from turning it into a tight copy.

I plan to add a fast path for the case where `validity.bitmap == nullptr`. I dispatch on `type.width` and `type.is_signed` once, outside the loop. A template over the element type then copies every value into `out` without branching. I read each value with `memcpy` so unaligned buffers are fine. Validity goes into an OR-accumulated flag instead of an early return. The range check becomes one unsigned compare: widen to `std::int64_t`, reinterpret as `std::uint64_t`, subtract one, and test `>= kMaxCount`. Zero wraps to the top, negatives become huge, and anything over `kMaxCount` stays over. So "from 1 to kMaxCount" is one comparison. I considered trying to report the failing row from inside the fast loop. I prefer to roll `out` back to its earlier size and fall through to the existing loop. That loop already knows how to call `fail` with the right row and `BadValue`, so error reporting stays in one place and cannot drift. The cost of a double pass only applies to bad input.

Edge cases need care. Unsigned 64-bit values above the signed range become negative after the `int64_t` cast, but the reinterpretation keeps their bits, so they still fail the compare. This relies on `kMaxCount` being well below 2^63; that is probably true, but I should confirm it. The write into `to[i]` truncates to 32 bits. That is harmless because a truncated value only survives when every value passed the range check. An unexpected width returns false and leaves the old loop to handle it as it does today. Offsets matter: the pointer must start at `first`, which already includes any skip.

Tests should cover each width in both signed and unsigned form, with all-valid data and with a nonzero `first`. They should also cover a no-null column containing a zero, a negative, a value just over `kMaxCount` and a huge unsigned 64-bit value. For each bad case they should check that the failure and reported row match the old behaviour and that `out` keeps no partial rows. A column with a bitmap must still take the original path and report nulls.